When the validator reports a block with no closing line, or a station-row count that is wrong or contradicted by the file, it resumes checking at the very next line. It then raises extra, misleading diagnostics about rows that belong to the broken block. After the report it should carry on from where the file's readers would actually resume.

Right now, when a block's closing line can't be found (VAN004), the check returns i + 1. The validator then treats every following row as if it were at top level, so one missing END turns into a pile of unrelated complaints. The same happens with VAN007. If the declared count of station rows isn't an integer from 0 to 5, we return i + 1 and the station rows after it get checked as something else. If the declared count is fine but another row with stazioniPerRiga separators follows, we report it and stop at j, so the surplus rows are misread too.

The fix is to resume the way the readers resume, not at the line we happen to be on. I'm reasoning from how the readers parse these blocks. For an unclosed block, every reader takes the rest of the file as the block's rows, so I return righe_.size() and leave a comment saying why. For station rows, I skip every consecutive row whose separatori count equals stazioniPerRiga, both after a bad declaration and after the extra-row report. The diagnostic itself still points at the first offending row. Skipping stops at end of file or at the first row with a different separator count. Tests should check that each case produces exactly one diagnostic, with nothing reported for the rows that get absorbed.